Several sales windows each keep their own private copies of the small helpers that build data-bound line edits, buddy labels, display-only edits and the "..." pick buttons. The copies are identical and can drift apart, so a fix to one window would not reach the others. These windows should build these standard form controls from one shared place and look and behave exactly as they do now.

In this window the anonymous namespace defines dataEdit, labelFor, makeDisplayOnly and pickButton. dataEdit sets the object name, stores the field's Qt name in the "dataField" property and fixes the width. labelFor sets the buddy. makeDisplayOnly paints the Base colour with forms::TFBaseForm7::kDisplayOnly. pickButton gives a fixed 24×22 "..." button. TSTH_MAST carries the same dataEdit and labelFor and builds its customer pick button inline with the same size and caption. I will move these into a shared forms header, form_controls.h. Here I keep the local names with using-declarations, which leaves every call site unchanged. Changing the call sites would also work, but it adds churn for no gain.

The same tidy-up covers the field-definition helpers. Duplicated string and currency FieldDef builders move into the data header as stringField and currencyField, and the local wrappers forward to them. One report form reuses forms::qtName from schema_names.h instead of its own copy. The shared versions must set exactly the same properties: the object name, the "dataField" value, the fixed sizes and the palette colour. Any difference would quietly change lookups that find widgets by object name or by field. A test should build this window's header and check that, for an edit and its pick button, the object names, the dataField property, the widths, the 24×22 button size and the display-only Base colour are all unchanged.